The keyboard focus ring on picture buttons is not reliably visible. The ring takes one colour in the face's hue, light on dark faces and dark on light ones. On light faces it gets lost against the black behind the buttons, and on some mid-tone faces, such as a teal, it barely stands out from the face at all. Every theme's focused button should show a ring in the face's own hue that stands out clearly from the face and from the black background. This matters because keyboard users need to see which button has focus.

Today `focusRingColour` works out the face's relative luminance and gives back one colour in the face's HSL hue and saturation. It uses lightness 225 when that luminance is below 0.18 and 40 otherwise. `paintEvent` draws that colour as a 2-pixel rounded rectangle inside the button, falling back to the palette's Highlight when there is no picture. A single colour has to do two jobs that conflict. On a light face it must be dark to stand out from the face. But the ring sits at the button's edge, and there it meets the black behind the buttons, so a dark ring disappears against it. Faces near the 0.18 threshold, such as a teal, are probably badly served by either choice, which is why I want teal in the test data.

Moving the threshold, which is the adjustment the current code invites, cannot fix this. No one colour stands out from a light face and from black at once. So I'll draw two lines and return a small pair type with an `outer` and an `inner` colour. The outer line is a 2-pixel ring at lightness 225 in the face's hue, which is always light and so always clear of the black. Inset just inside it is a 1-pixel line at lightness 35, which carries the contrast on light faces. Nothing needs to choose between them any more, so the luminance calculation and the `<cmath>` include can go. `setPicture` stores the pair taken from the picture's averaged colour, and a null picture stores an empty pair. `paintEvent` checks whether `outer` is valid and otherwise builds the pair from the palette's Highlight and HighlightedText. The header comment should describe the pair.

Some edge cases need a thought. Grey and white faces have no saturation, so both lines become neutral. On white, the outer line is near-white but the dark inner line gives the contrast, and the hue check in the test is already skipped when saturation is 0. Both lines stay inside the button's rectangle, so geometry and neighbours are unaffected.

The tests need to follow the rename. The pixel check at the top edge should expect `focusRingColours(Qt::green).outer`, since the outer line is what sits there. The contrast test becomes `focusRingStandsOut`, with a teal row. It should require that the better of the outer and inner lines reaches at least 3:1 against the face, that the outer line reaches at least 3:1 against black, and that the outer line keeps the face's hue within 3 degrees.